When a state (or a preset, which goes the same way) is loaded into the VST3 or CLAP plugin while a note is sounding, the new parameter values and the new harmonic table must reach the voices in the same block. Nothing pins this down today. If values and table arrive separately, one block can play the new values with the old table and come out much louder than intended. We need tests that fail when that happens.

The shared test helper header has helpers to render and compare VST2 samples, but nothing to exercise a state switch during a held note. I want a sound that makes a mismatched block obvious. With every harmonic at zero and volume at 1.0, the new sound's own table is silent. Its values played with the old table are several times louder than the pad as it was. So a block's peak tells me which case happened: under 1e-6 means the switch arrived whole, and well above the earlier maximum means a torn update. I build this sound from defaultValues so that every other parameter stays ordinary. Including core/State.h lets the format tests call encodeState on it.

The check itself is generic over a block callback, so the VST3 and CLAP tests share it. First the caller holds the note for about 200 blocks, so the attack is over and later blocks are no louder. That gives a bound. Then it loads the state and renders blocks until one is silent. Every block before that must stay under 1.5 times the bound. The switch may come a little late, so I allow up to 400 blocks and sleep a millisecond between them, because the handoff probably crosses threads in real-time mode. If no silent block ever comes, the test fails too.